The timeline tests cover how the water turns with the camera and what each scene leaves in the RenderTarget. They do not cover the timing inside the early and middle scenes: the blends of scenes 2 to 4, the camera cuts of scenes 6 and 8, the skull flashes of scene 13, the fade and tint rings of scene 14, or the moment scene 11's banner appears. An off-by-one at any window edge would go unnoticed. I want tests that pin these edges exactly, so that later refactoring of the timeline cannot silently move a cut, a flash or a fade by a frame.

The timeline code already works these scenes out through small helpers: blend weights such as petNegativeWeight, potCrossFade and petPaleWeight, the predicate petFadesToPale, cityShot for the city camera, skullFlashLevel, waterFadeGains, tintRingAt, and the draw functions drawScene11 and drawScene14. The Timeline fixture has a water test and a RenderTarget-consistency test, but none of these helpers is checked directly. Their behaviour lives in comparisons against the clock. That is where a ">" turns into ">=" without anyone noticing, because one frame late still looks right on screen.

So I want tests that each state the intended values at the edges of a window, with the helpers called directly. For the three blend weights a table of function pointer, clock and expected A-share reads best. Scene 2 ramps from 0 to 127 over the first 0x800 and holds 128 up to 0x3000. It drops to 0 at 0x3001, ramps again to 128 by 0x3800, and ends at 65 at 0x7FFF. Scene 3's cross-fade rises over even 8-row steps and falls over odd ones, reaching 1 at 0xFFF, and it is 0 from 0x3800 on, when only pass B shows. Scene 4 fades to pale only once L is past 0x7000. I check both sides of that boundary with petFadesToPale, 0x7000 false and 0x7001 true, and then petPaleWeight runs from 128 down to 1 across its window. Streaming the clock in hex on failure makes a miss readable.

For the city scenes the point is that camera and focal length change in the same frame. I compare cityShot at 0x1FFF and 0x2000, a 32-row boundary. Eye, look and both focal values go into a single tuple, so a half-switched frame fails. Shot 0 uses eyes 0 and 1 at 60 by 37. Shot 1 uses 2 and 3 at 100 by 75, and its path time goes back from about 2000 to 1000. That is why the earlier value is checked with a tolerance and the later one exactly. Scene 8 continues the same pattern, so cityShot at 0x10000 should be shot 8, eyes 0 and 1, path time 8000.

The skull flashes are harder to pin by single values because of the flicker. I check the outside edges instead: zero one step before each of the four starts, at least 250 at the start, at most 2 on the last step, and zero right after. I also check that half a flicker in the level is low. A full sweep of each window asserts the level stays within 0 to 256, which catches overflow in the envelope.

Scene 14 needs the order of the fade: blue first, then green, then red, all three zero by 0x18000. A table of gains at six positions states that. The tint rings get checked just outside and just inside both 16-row windows. The first ring starts at the centre, 160 by 100, with radii 1 and 8 and weight 0, and ends at weight 127. The second ring centres at the corner. Filling the frame buffer with a non-zero pattern and drawing the last position shows the picture really goes black, not just unchanged.

The banner case is the subtle one. The banner flies from 0x4001 into scene 11, not 0x4000. It also draws through its own RenderTarget, so at 0x58000 focalX is 64 and pixels is not frameBuffer. At 0x58001 focalX is 80 and pixels is frameBuffer again. The consistency test at the bottom of the file should probably agree with this. The toolkit and fisheye tests that go in alongside cover the pixel helpers these scenes depend on.